The DXF writer for kept placeholder records strips the record's head (id, type, handle, owner, extension dictionary) using its own list of group codes. The placeholder code decides separately what counts as the head. The two rules can drift, so a written file may disagree with what clones and drawing read. One shared definition is wanted.

Today the placeholder code has a file-local keptBody that walks the entity list while isHeadItem holds and returns the rest. keptList, appendKeptItems, getGeomExtents and worldDraw all use it. writeKeptList in the DXF filing copies the whole chain instead, then unlinks and frees leading items whose restype is one of six codes: kEntityName, kStart, kHandle, kSoftPointerId, kControlString and kHardOwnershipId. Whether that set matches isHeadItem still needs a look. Either way it is a second rule for the same idea, and it copies items only to throw them away.

I'll move the walk onto KeptRecord as a const body() member, declared in the header beside describe(), so the DXF filing can call it. The header comment should also say that the placeholder's DXF filing lives in dxf/ObjectDxfFiling.cpp. writeKeptList then copies only kept.body(), and the four local callers switch from keptBody to the member. The edge cases stay as they are: an empty list or a list that is all head yields null, and only leading head items are skipped. A test should write a placeholder to DXF and check the items after the DXF name equal the kept list minus its head, including a list that has no head.